When a table is opened with a SQL condition that narrows it to a few rows, the first walk over those rows still issues separate reads for each column as it learns them. The open should also fetch the columns earlier walks of that table read, so the first pass costs no extra statements.

Today DoLoad's read lambda steps one statement and keeps only ids. When a filter is set, it probes the filter columns for each row and drops the rows that fail. For a key-less table with moved rows, it re-sorts the ids by the hidden order key. Values come later through BlockValue. Each newly learned column reads a one-row block, and only then does a walk read blocks of kBlockRows. I want the database to remember, per path, the names of the columns walks have read, and I will override WalkLearned to record them. I store names rather than indices because the definition can change between opens. Then, when plan.where is non-empty, ReadWithValues can select those columns along with the ids for the first rows (at most kBlockRows) and fill TLoadedRows, which TakeFirstBlock turns into the first block.

I am moving the id loop out of the lambda into ReadRowIds, so the plain path and the value-reading path share the filter probing and the order sort. ReadWithValues returns an optional, so that when it cannot serve the open (no remembered columns, or names no longer in the definition) the plain read still runs. The hidden-key re-sort is probably the delicate case: values collected in stored order must end up aligned with the final id order, or not be offered at all. Tests should check that the values from the open equal those read lazily, with a filter, with moved rows in a key-less table, and after a column is dropped.